Several side panels and sheets each set up a frameless, scrollbar-free scroll area with a transparent background in their own way. The goal sheet has a private helper, the focus views use a separate helper under the focus folder, and the start-session sheet uses yet another. These should behave identically and come from one shared component, so panels look consistent and fixes apply everywhere.

Right now the goal sheet frame defines a file-local `scrollViewFor` in an anonymous namespace. It builds a QScrollArea with `QFrame::NoFrame`, both scrollbars set to `ScrollBarAlwaysOff`, and `setWidgetResizable(true)`. It wraps the content and turns off auto-fill on both the viewport and the content so the panel background shows through. The focus views do much the same through `clearScrollArea` and `clipToRoundedRect` in `ui/focus/ClearScrollArea.h`, and the start-session sheet uses `setBareScrollContent`. Three copies of one idea will drift apart. I also can't be sure the focus helper sets exactly the same scrollbar policies, so I need to check that before I merge them.

I'll add a `PlainScrollArea` class under `ui/components`. It takes the content widget and an optional parent, has a static `makePlain` for scroll areas that already exist, and a static `clipToRoundedRect`. Then I'll swap every caller over. In the goal sheet that means deleting the local helper and the `<QScrollArea>` include, and constructing `new PlainScrollArea(m_form)` in the layout with stretch 1.

The installed-app picker list calls `setWidgetResizable(false)` after construction, so the component has to default to resizable and still let callers override it. Once nothing includes the focus header I can probably delete it, but I should confirm that first.

A test should pin down the defaults: no frame, both scrollbars always off, widget resizable, and auto-fill off on both the viewport and the content.